When a write finishes, the status line keeps the transfer rate from the last timer interval. That is often a spike or a stall. The final status should instead show the job's average rate over the whole write, so the figure left on screen describes the job honestly.

Today StopJobDisplay disables the status timer and calls StatusTimerTick once more so the final figures stay visible. The rate that tick computes comes from RateSinceMs and RateSinceBytes, and those are probably advanced on every tick. So the last rate shown covers only the final interval. StartJobDisplay sets RateSinceMs to now, but nothing remembers when the job began. I plan to record a job start time in StartJobDisplay. In StopJobDisplay I will reset the rate baseline to that start time with zero bytes before the final tick. That way the existing tick logic produces the average without a separate formatting path. This is simpler than keeping a second computation. I still need to check that resetting LastRate or the since-values at stop does not upset a later StartJobDisplay.

The test extends the status-timer test. It advances the clock to 3000 and calls vornWriteDone. It then expects the status to read 1.0 MB/s, which is the average of 2048000 bytes over 2 s. It also expects the status timer to be off.